When a scenario ends, the end-of-scenario deductions are charged without the trainee ever seeing them first: the summary simply appears. The final errors should appear before the summary, and no other control should accept input until they are acknowledged with OK.

Today, clicking ENDBUTTON goes straight to the summary dialog TForm2. The end checks in the finish code, such as missed pulse or BP checks, incomplete AED steps and missing pediatric steps, only show up as lines in the summary's error list. I want the FINALERRORPanel, with finalMSGdisplay and FinalErrorOKButton, to come up first. The summary should follow only after OK. The panel's children need real positions inside it so the list and the button render.

In the input-availability test, I pin down that after ENDBUTTON the panel is modal. CPRBUTTON and the summary's TForm2.MainMenu both report Unavailable, and FinalErrorOKButton reports Done. The existing summary expectations then stay unchanged. The Qt window and clock tests that click ENDBUTTON need an extra OK click before they wait for TForm2. CloseMainWindow must treat an open final-error panel as not running, so closing from it does not record a terminated scenario.